When the export database is a MariaDB server that refuses bulk loads, detailed traffic is sent as ordinary multi-row inserts in small batches. That is slow under heavy flow volume. Such servers can execute one prepared insert over many rows at once, and the detailed export should use that so it keeps up with intake.

RunDetailed keeps pulling queued flows while goOn() holds. It asks for kLoadRows when db.LoadsRows() is true and for kBatchRows otherwise, then hands the batch to SendFlows. SendFlows chooses between the bulk-load statement and a TSqlStatement built from Sql::DetailedTraffic, one row per flow. A MariaDB server without bulk loads therefore only gets the small insert path, even when it advertises bulk execution of prepared statements. The database class now reports this through InsertsInBulk(), and it probably runs such a batch inside its own transaction with the batch's mark.

I'm adding a middle case. A bulk load still wins when it is available. Otherwise, if InsertsInBulk() is true, the batch size becomes kBulkRows and the flows go to a Send overload that takes the raw FlowRecord vector rather than SQL text. That way the prepared statement binds arrays of values instead of SQL being built. The branch must sit after the load check in SendFlows too, so that the two sites never disagree about batch size and path. The Send overload for flows still needs a look: it should settle the batch the same way the other paths do. A test against MariaDB with bulk loads refused should check that every flow lands exactly once and that the mark advances.